The part loader always looks for optional parts in one fixed folder, set at build time, beside the library that needs them. Callers need to say which folder to search, or give none and have the part sit right next to the library. That lets parts be laid out differently without rebuilding the loader.

Today LoadPartFunction uses dladdr on the anchor to find the file of the calling library. It keeps everything up to and including the last slash, then always appends the QB_PART_FOLDER macro and a slash before the part's file name. The folder is fixed when the loader is compiled, so one caller cannot look somewhere else. A part lying directly beside the library can't be reached at all.

I'll add a folder argument before file. When folder is null or empty, the path is just the library's folder plus the file name, with no stray slash. The dialog code's Part() goes through LoadPartTable and will now pass QB_PART_FOLDER itself. Its lookup stays the same, and the folder choice moves to each caller. LoadPartTable and every other caller probably need the new argument threaded through, and that still needs a look. Tests should pin down three things: a named folder gives "dir/folder/file", a null or empty folder gives "dir/file", and a bare library name with no slash still yields just the folder part.